In the indicator results window, the "Ранг" button is shown but always disabled, so users can't get a rank table for a column of results. It should rank whichever list column the user last clicked or double-clicked. If no usable column has been chosen, it should ask them to pick one with the mouse, as the summary views will.

Right now PokasResultWindow builds the "Ранг" button, shows it only when the breakdown is neither Rows nor Kinds, and hard-disables it because the rank table wasn't part of the program. Now that svod::ViewRang exists and the design and summary windows are getting rank support, this window should use it too. It needs to remember the list column clicked last, so I'll add m_clicked, starting at -1 and set from both cellClicked and cellDoubleClicked. I'll also add a showRank slot that maps that column through rankColumn. The first columns are the mark, "N" and the name, so those are probably not rankable and should give no column. When there's no column, showRank shows the "Выберите мышкой колонку" message. Otherwise it passes pokasRangSource to a rank function member.

I'll make rank a std::function that defaults to calling ViewRang in the constructor, the same way the other windows do. That lets tests swap it out and check the RangSource without opening the real view. The header needs <functional>. Tests should check three things. Pressing "Ранг" before any click only produces the message. Clicking the mark, "N" or name column also gives no rank. Clicking a value column calls rank with that column's data.